The contacts feature in the window has no Swedish text yet. Swedish users see no proper wording for creating, editing, removing, importing and exporting contacts, for the name, nickname, SIP address and group fields, or for the messages about bad addresses, duplicates, the 16-group limit, damaged contact files, import results and cards left out for lacking a SIP address. The Swedish list should cover all of these, with the same meaning as the other languages, so the contacts window reads naturally in Swedish and not in a fallback language.

Right now the Swedish kTexts table ends at TXT_CHANGE. None of the TXT_CONTACT_* identifiers the contacts window uses have an entry, so those strings probably fall back to another language. The same set is going into the traditional Chinese, Korean, Japanese, Indonesian, Polish and Russian tables, so Swedish has to match that set. I put the new block under the same "Contacts in the window." comment after TXT_CHANGE, so the files stay easy to compare.

The wording has to match what each message means. TXT_CONTACT_DAMAGED and TXT_CONTACT_KEPT_ASIDE end with a colon because a file name probably follows. TXT_CONTACT_IMPORTED, TXT_CONTACT_KNOWN and TXT_CONTACT_SKIPPED also end in colons because they head lists. So the Swedish must end with "som:" and with colons the same way. The file-dialog filter TXT_CONTACT_VCARD_TYPE keeps the pattern "(*.vcf *.vcard)" exactly, since the dialog probably reads it. The example address uses "namn@example.org", in the same way as the Indonesian and Polish lists swap in the local word for "name". The group limit of 16 is written as a numeral, as in the other languages. Long lines are split into joined u"" literals so they stay under the line-length limit the other files use, and the split falls on a space.

Swedish text needs å, ä and ö. These go straight into the char16_t literals, as the existing entries like "Allmän väntton" and "Ändra" already do, so no escaping is needed. A test should check that every TXT_CONTACT_* id resolves to a non-empty Swedish string and not a fallback. Ideally the same check runs for each language table, so a key missing from any one list shows up.